The AVI codec code does not follow the project's naming conventions. Structs lack the S prefix, and constants like the uncompressed "DIB " code, the stream scale and the size limits lack the k prefix. The names also collide in a confusing way: the dialog's SAviCodecChoice sits next to an unrelated AviCodecChoice list entry. The wanted outcome is conventional, unambiguous names across the codec header and everything that uses them, with no change in behaviour.

The codec chooser dialog builds its combo box from ListAviCodecs(). Each entry is an AviCodecChoice carrying a fourcc, a name and an alpha flag. When the current fourcc is not a real compressor, the dialog falls back to uncompressedFourcc. AviCodecChoice is dangerously close in name to SAviCodecChoice, which is the dialog's own input and output holding fourcc, quality, keyFrameRate and dataRate. The codec header also has DibHeader, AviCompressor and lowercase constants such as aviStreamScale, maxAviDimension and maxAviFrameBytes, all against the S-struct, k-constant style used elsewhere. I'm renaming the list entry to SAvailableAviCodec rather than just prefixing it. That describes what it is, one available codec, and ends the clash with SAviCodecChoice. The others get their plain prefixes: SDibHeader, SAviCompressor, kUncompressedFourcc, kAviStreamScale, kMaxAviDimension, kMaxAviFrameBytes.

This is a pure rename, so every user has to follow. That means this dialog, the codecs command, the codec unit tests and the dialog tests. The implementation file and any publisher code probably also need a look. No logic changes. The existing tests, such as the list starting with "<Uncompressed>" and the first combo item reading "<Uncompressed> (keeps transparency)", only need to compile under the new names and keep passing.